The game is moving to a model where a level's first wave waits on its announcement until the player starts it, after a first round of building. The bot must still finish such levels by starting that wave itself, as a player would. Levels run with the bot idle should keep the old behaviour: the first wave arrives after its countdown.

Today TDBot::MaybeCallWave only calls a wave early under strict conditions. The markers must be shown, the last group must be clean, at least one group must be finished, and WaitLeft must be at least 3 seconds. With the waves now able to hold the first group on its announcement until someone calls it, FinishedGroups is still zero at that point, so the bot would never call it. The level would sit forever. So before the existing checks, the bot checks Waves().AwaitingFirstCall() and forces the wave. It does this in MaybeCallWave, which probably runs after Spend in the bot's turn, so the first round of building is done first. It then returns so the early-call logic doesn't run in the same step. Forcing the first wave pays no early reward, because EarlyReward returns 0 while awaiting the first call.

In TDCampaign::PlayLevel, the map needs SetFirstWaveWaits(!idle) before StartLevel. The waiting flag is set in TDWaves::Load, so the setting must be in place before the level loads. An idle run has nobody to call the wave, so it keeps the countdown. Tests should pin down three things: an active bot finishes a level whose first wave waits, an idle run still sees the first wave after the countdown, and the first forced call pays no early gold.